The header comments for WantsEnglish and ErrorLine spell out how they work: which locale variables are read and in what order, and how the error line is built. A caller does not need those details there. The header should say only what each function gives. The how belongs beside the definitions, where it stays accurate as the code changes.

Right now the declarations of WantsEnglish and ErrorLine carry implementation notes. For WantsEnglish, the note says LC_ALL, LC_MESSAGES and LANG are read and the first one set decides. For ErrorLine, it describes the "zarnet-cli: " prefix, the parenthesised part that adds a file error's reason and, where wanted, the English meaning, and the fallback to what() for any other exception. A caller only needs the contract. WantsEnglish says whether English should be added, which is the case unless the locale's language is Japanese. ErrorLine gives the error line for `error`, with English added when `english` is set. The detail is true of the definitions, so it should live there.

I shorten both header comments to that contract. The removed notes go above the two definitions in the source file, reworded to follow the code. The Message struct comment gets the same split. Its consteval check explanation moves next to the constructor. No behaviour of WantsEnglish, ErrorLine or Message changes, so no test of them needs to change. Existing tests of locale precedence and error-line format still hold.